Calling a user-defined function from the interpreter's own evaluation path costs more than it should. Every function call made while evaluating code goes out through a separate, non-inlined call to the general function-call entry point. That extra call layer sits on the hottest path of the interpreter: recursive and call-heavy scripts pay it on every invocation. The function-call machinery should be folded into the interpreter's own call site, so that ordinary evaluation avoids that overhead. The public entry point used by other code must keep working exactly as before. That includes its restoring of context values and tracing state, and its handling of return and exit.

Right now `eval_call` handles `type::function` by calling `call_function(&fn, lookup)`. That is an ordinary out-of-line function defined further down, after `call_routine`. Its body does a fair amount of work. It copies the function cell, finds its own context, and saves that context's `data2` along with `trace::tracing` in an RAII `activation` struct. It then points `data2` at `stack::arguments` and sets the body flag. It adjusts tracing for `no_trace`, `builtin` and `trace` functions, and fires the prolog and epilog trace events. It runs the body through `block_in_frame`, and finally turns `flow::return_` and `flow::exit` into a normal completion with the result sitting at `stack::arguments`. Every interpreted call pays for a real call into this routine, and the compiler probably can't inline it at `eval_call` since it is a separate external definition.

I want that body inlined into `eval_call` without duplicating it. The plan is to move the whole body into a function in an anonymous namespace, marked `[[gnu::always_inline]] inline`, placed before `eval_call` so it can be inlined there. `call_function` then becomes a thin wrapper that forwards to it, which keeps its signature and behaviour for every other caller. Copy-pasting the body into the switch would leave two versions to keep in sync, and the restore-on-unwind logic is subtle enough that drifting apart would hurt. A plain `inline` hint might not be honoured for a body this size, so I force it. Putting it in an anonymous namespace keeps the symbol out of the interface.

The placement matters because the helper has to be defined before its use in `eval_call`. I put it right after `eval_expression` and before `call_infix_evaluated`. The old definition after `call_routine` goes away. `block_in_frame` and the trace helpers need to be declared before the new spot. They are probably declared in a header or earlier in the file, but I still need to check, because the definition now sits higher up.

Semantics must not change. The `activation` destructor still runs on every exit path, including an error or a thrown exit that crosses from a trace event, because it is a local object inside the inlined function. Inlining doesn't change when destructors run. The `builtin && trace::switched` case, which resets tracing after a `trace true/false`, stays as it is. `lookup` stays unused, as it was. The `catching_exits_flow` lambda in `eval_call` now contains the inlined body. That is fine, but it makes the lambda larger, so I should keep an eye on code size and compile time in the interpreter loop.

The inlined frame pulls in the `name` and `body` cells plus the `activation` struct. That could grow `eval_call`'s stack frame, which matters for deep recursion if recursion runs through `eval_call` and `block_in_frame`. I should check that the recursion depth limit, if there is one, still holds with the bigger frame.

Tests should pin down behaviour more than speed. A recursive function must see its own argument values again after an inner activation returns. `return` and `exit` from a function must yield the right value and leave the stack top correct. An error raised inside a body must leave the context's values and tracing restored. Tracing a function, including turning tracing on partway through a body, must still emit matching prolog and epilog events with the right name. Calls that come in through the still-public `call_function` from other callers should behave identically.